The fee adjustment screen has no shared way to work out its "Active Month" or to fill its class and section search lists. The month should be the given open fee month if there is one, then the open month in FeeMonthCrt, then the latest month recorded there, and empty if there are none. The class and section lists should be filled from the database.

Right now the accounts adjustment code offers adjustmentPupils, which builds a query from an AdjustmentFilter. It offers nothing to pick the active month or to load the class and section choices, so any screen has to do that itself. I am adding three free functions to the same namespace and declaring them in the header. For the month, a non-empty openMonth passed in takes priority. If it is empty, I look up the newest FeeMonthCrt row with Clos = 0, ordered by SNO descending. If there is no open row, I take the newest row by SNO. Db::lookup(...).text() probably returns an empty string when nothing is found, and I need to check that, because the header promises an empty result in that case.

For the lists I reuse FillListItems. Classes are read by ClassID from Classes. Sections are read from Sect, filtered by the class id as a bound parameter. The header describes each entry as "id + six spaces + name", and I need to confirm that the two boolean arguments produce that format. Tests should pin down the three-step month fallback, including the empty result, and check that only sections of the chosen class are returned, in SecID order.